The dialog windows (Bank, Paste, About, and probably Info) are tied to the concrete MainWindow class. That makes them hard to build or test on their own. They should work over any widget, disabling it while shown and returning focus afterwards. The behaviour users see must stay the same.

BankWindow's open and constructor take a MainWindow&, forward-declare MainWindow, and pass it on to DialogWindow. DialogWindow disables that window while the dialog is up. On close it re-enables it and calls main_->bringToFront(returnTo_). That call is the only reason DialogWindow needs MainWindow, though About also uses it to give the explorer the focus. If I move the bring-to-front logic into DialogWindow, it can hold a plain QWidget* over_. It would restore the QMdiSubWindow that is returnTo's parent, show it, make it the area's active one, and raise it. Then BankWindow, PasteWindow and AboutWindow can accept a QWidget& and drop the MainWindow declaration. MainWindow's *this still binds, so callers barely change.

A returnTo whose parent is not a subwindow must still get the focus. Handling a minimised subwindow also matters. The doc comment on open should now say it disables `over`. A test can open a BankWindow over a bare QWidget. It should check that the widget is disabled while the dialog is shown and re-enabled on close, and that focus returns to returnTo.